The config window's saved placement is inconsistent. The stored left and top come from the outer frame, but the stored width and height are the client size only. The saved width and height should describe the whole outer window, frame included, so the record is coherent. On reopen, the window should come back at that same outer size.

Right now storePlacement takes the left and top from frameGeometry() but the width and height from width() and height(). So the stored rectangle mixes frame and client coordinates. applyStoredPlacement then calls resize() with the stored size, which sets the client size. I want the width and height taken from the frame too, still scaled by kTwipsPerPixel. Restoring then has to subtract the frame. I can't do that before show(), because the frame size is only known once the window is on screen. So I'll remember the stored outer size and, right after show() in LoadMain, resize to that size minus the current frame. Then I clear the remembered size so it only happens once. If nothing is stored, the remembered size is invalid and nothing happens.

The existing test resizes the window to 700 by 500 and expects 700*15 and 500*15 in the stored values. That test has to read frameGeometry() before close and expect the outer width and height times 15 instead. After reload, it should check that the frame size matches the saved outer size and that the client size is still 700 by 500. That second check pins down that the frame is subtracted exactly once.